Starting a block transfer takes the image as a plain byte vector. The file bytes that the update flow reads and checks are therefore not the same object the transfer later sends from. Reading and checking the update file is being moved out of the firmware / data-map update flow and into its own source. The bytes that source produces should go to the transfer as one immutable image that the transfer shares, not as a fresh copy. That way, what was checked is exactly what goes out block by block. Transfer behaviour must not change at all.

Today the transfer request is an initialiser of kind, header value and image. In the tests, the image is a local `std::vector<std::uint8_t>` from `TransferRig::Image(n)` that is passed straight into `rig.transfer.Begin`. The update flow builds its request the same way. I am reworking that flow. `FileUpdate::Kind` no longer carries the corrupted, too-large and header-corrupted texts or a decode function. It keeps only the transfer kind, the filter, the wrong-device text and caption, and the version check. `FileUpdate` now also receives a file source in its constructor. Opening, size checks and header decoding probably live behind that source now. Whatever it hands back has to reach the transfer without being copied or altered.

So the image field of the transfer request becomes a `std::shared_ptr<const std::vector<std::uint8_t>>`. Shared ownership lets the source and the transfer hold the same bytes. The const stops anyone from editing an image after it has been checked. I considered a reference or a span instead. I decided against it, because the transfer keeps sending blocks long after `Begin` returns, across modal boxes and timer-driven requests. Borrowed bytes would then depend on the caller keeping its buffer alive. Owning the bytes through the shared pointer removes that question.

The block-transfer tests change mechanically. I am adding a small inline helper in the rig header, `Share`, inside `corvane::testing`. It copies a vector into a `make_shared<const ...>`, and every `Begin` call wraps its image in it. The header now needs `<memory>`. Because the helper copies, each test keeps its own local `image` for expectations such as `Block(image, 0)` or `Block(second, 0)`, and those comparisons stay valid.

A few edge cases need attention. In `newTransferRestartsFromBlockZero`, `second[0]` is set to `0xEE` before the call is wrapped, so the shared copy sees the change. A test that changed its vector after `Begin` would no longer affect what is sent, but no test does that. The result-box test with `blocksSent == -1` never calls `Begin`, so nothing changes there. The shared pointer returned by the helper is a temporary that dies at the end of the `Begin` statement. Every later `rig.Request(40)` therefore shows that the transfer keeps its own reference and is not reading freed memory. That is the ownership guarantee I want, and it comes for free.

Outside this file, the request struct and `BlockTransfer` need to store the pointer and read through it wherever they index blocks or compute `BlockCount()`. `FileUpdate` and its callers need to pass the new source in. Whatever builds the real image probably needs to produce the shared form directly. The old decode helpers and the texts tied to them may become unused where they were, and that still needs a look.

The tests should pin down behaviour that does not change. The first frame after `Begin` is block 0. The gauge history is `0, 12, 25, 37, 50, 62, 75, 87, 100` for eight blocks. The end frame carries the header value in little-endian order. Timer2 is re-armed as before. Retry counts survive a timeout update. Verdict boxes keep their texts. A second `Begin` restarts from block zero with `BlockCount()` of 4 and `NextBlock()` of 1. If all of these hold with a temporary shared image, the switch in ownership changes nothing observable.